The icon downscaling code has to pull in the whole picture-export header just to reach the helper that fits a source rectangle into a box, keeping proportions, never enlarging and centring. That helper belongs with the downscaling code, not with export. Move it so the downscaler no longer depends on export, and keep its behaviour unchanged.

Right now FitRectangle and its FitResult struct live in the picture export module, declared in its header and defined next to ExportTypeForPath. The icon downscale source includes the export header, probably only for that helper. That runs against the layering, because export builds on the downscaler and not the other way round. The fit is geometry for making icons, so I'm moving the struct and the function into the downscale header and source. That is simpler than splitting out a separate header for a single helper. The body moves as it is: RoundHalfEven for width and height, the a >= b comparison to choose which side fills the box, and offsets computed as RoundHalfEven(bw - W) / 2.

In the downscale source I replace the export include with imaging/rounding.h. The export source then no longer needs rounding.h, and any export code that still calls FitRectangle gets it through its existing include of icon_downscale.h. The FitRectangle test moves with the function into the downscale tests, keeping its rows unchanged, so the never-enlarged case and the 512x100-in-48 case still fix the exact rounding.